The bench and perft command-line tools each carry their own identical copy of the usage-error reporter and the strict decimal number parser. This duplication is easy to let drift. I want one shared implementation that both tools use, with the same messages and the same exit status as today.

Today tarvik-bench and tarvik-perft each define, in an anonymous namespace, a UsageError that prints "tool: what: argument" followed by the usage text to stderr and returns 2. Each also defines a ParseNumber that accepts only a non-empty run of decimal digits no greater than max, with an overflow guard of value > (max - digit) / 10. The two copies differ only in the program name. I'll move both into a shared args.h (plus its source, probably), parameterised by the program name and the usage text. Each tool keeps a thin local UsageError that forwards to ::UsageError with its own name and USAGE, so none of its call sites change. ParseNumber calls should resolve to the shared one with the same signature, but that needs a compile check. The build files also need a look so the new source gets linked into both tools.

Edge cases to keep exactly: empty argument text drops the ": " separator, and ParseNumber rejects "", "5x", "-1", "0x10" and values over max, while accepting max itself. Tests should pin those cases and the status 2.